Exporting the audit log loads the whole log into one in-memory string before writing the copy, so a long log costs its full size in memory. The export should copy the log in pieces. It should still replace the target atomically and never overwrite the log itself.

Today `write_file_atomic` only accepts the finished content as a `string_view`. It follows links to the target, creates the temporary file, sets its mode, writes the data with `write_all`, fsyncs, closes and renames. `export_records` therefore has to build the whole log with `read_file` before it can write anything. I'll add a sibling, `write_file_atomic_with`. It takes a callback that receives the temporary file's descriptor and returns 0 or an errno. The existing function becomes a thin wrapper that passes `write_all` of its data, so its behaviour and signature stay unchanged.

I prefer a callback over a source-descriptor parameter because the exporter can stream from the log descriptor it already holds. It may also tally what it copies, which is probably how it keeps the counts and head hash describing the same bytes. A nonzero return must take the same `fail` path as a failed write, so the temporary file is dropped and the target is left untouched. The header needs `<functional>`, and I should check that it is included. Tests should pin down four things: the callback's errno surfaces as the thrown error, the original file survives a failed body, a symlinked path still has its target replaced, and the mode is applied.